The 3D window's render settings dialog, the STL export dialog and the MPR window each take their colours from a separate volume-window palette. They should use the shared theme colours instead, so these windows follow the application theme the same way the rest of the shell does.

Right now VrSettingsDialog keeps its own copy of a WindowColours palette and paints its tracks and buttons with controlFace, hover, accent, text, border and onAccent. StlDialog and MprWindow work the same way. The VR window holds a WindowColours too, but it has no public setter, so its settings dialog cannot follow a theme change. My plan is to switch all of these to the shared ThemeColours type from view/theme_colours.h. The field names the painters use mostly carry over, except controlFace, which becomes face. That means the slider tracks and buttons in paintEvent have to change, along with the STL dialog's button painter and its line-edit stylesheet.

I will keep the colours stored by value, as the code does now. That way a dialog holds a snapshot from when it opened, and no reference can dangle if the owner repaints or re-themes mid-dialog.

This type swap touches several other places. VrWindow needs setColours and colours() plus a way to repaint its built-in toolbar in the theme, and openStlDialog's signature changes. Every caller that builds a WindowColours probably still needs checking.

A test should check that the settings and STL dialogs paint idle controls with the theme's face colour and hovered controls with hover.